countLiteralWrites, the look-ahead that counts how many SETINDEX/SETPROP writes target a freshly built literal's register, stops at control flow through its own hand-written list of jump opcodes. That list can drift from the opcode list, so a jumping instruction it misses lets the count run on past the jump. The scan should stop at every opcode that can jump, and at returns.

Today the loop walks up to LOOK_AHEAD instructions. It counts SETINDEX and SETPROP whose A operand equals reg, and it returns early on a fixed set of cases: JUMP, the JUMP_IF variants, FOR_JUMP, NUM_FOR_PREP, NUM_FOR_JUMP, COABORT, YLDJMP, RET1 and RETURN. That set is a second copy of facts the opcode list already holds. If an opcode gains a J or JC operand, or a new jumping opcode is added, this function does not find out. I want to ask the opcode table instead, through the new vez_OpcodeJumps, which is true when an opcode's operands are J or JC and false for anything out of range. RET1 and RETURN do not jump in that sense, so they stay as explicit checks.

Without the switch, a plain break now leaves the loop, and the function still returns entries, so the early exit works as before. Whether COABORT, YLDJMP and NUM_FOR_PREP are really marked J or JC in the opcode list still needs a look, because if one is not, it stops ending the scan. A test should check that a write after each jumping opcode and after each return is not counted, and that writes before the jump still are.